Glyph and word flag bits are defined separately in several files. Some bits have two or three names, others appear only as bare hex values, and some are named in one place but left unnamed in another. This makes the flags hard to read and easy to get wrong. Each bit should have one documented name that every pass shares.

This header declares its own word flags for the re-recognition pass, kWordRereadConfirmed, kWordResegmented and kWordReadingChanged, plus the glyph flags kGlyphNarrower and kGlyphWider. Other files keep their own copies or aliases of the same bits. One calls a bit kGlyphMarked and another bit kWordMajority, and another has kWordTallFirst. The comment on SpreadSpanMarks only says "flag 0x200". Because the same bit lives under several names, a reader cannot tell whether these definitions agree, and editing one copy could make it drift from the others.

The shared types header now gets GlyphFlag and WordFlag enums, and each bit is defined and documented there once. So I delete the local constexpr copies here instead of keeping them as aliases, since aliases would bring back the duplication. The comment on SpreadSpanMarks changes to name kGlyphWider. Every user of the removed names has to switch over, so I still need to search the project for any leftover kGlyphMarked users or stray hex literals. The bit values must stay exactly as they were, so a test should show that the rerun and line-case passes give identical flags and output before and after this change.